Interrupting a clean or a freeze does not stop a long write promptly. Worse, a freeze can end with only one of its two files updated. The patch file is put in place as soon as it is written, even when the cleaned world then fails or is interrupted. That leaves a patch on disk with no cleaned world to match it.

What I want is this. An interrupt should stop any write within a fraction of a second and leave no partial output and no replaced target. A freeze should put its two files in place together, patch first, or put neither in place.

Today `WritePatchFile` opens a `CSafeOutputFile`, writes the patch and calls `Commit`, which flushes, syncs and renames in one step. `CleanWorldFile` does the same for the cleaned world, with one extra step: an `options.beforeCommit` hook runs just before the commit. `FreezeWorldFiles` writes the patch on a second thread. It hands the clean a `beforeCommit` that waits for the patch and refuses to commit if the patch failed. That covers only half the problem. The patch thread commits on its own, so a clean that fails, or is refused, still leaves the new patch in place. Nothing can stop a write part-way either: `Commit` always renames, and a large `CopyFrom` call runs for seconds.

The root cause is that "written" and "in place" are a single step. Any hook placed before that step can only veto one file. It cannot coordinate two. So I want to split `Commit`. A new `Finish` step flushes, syncs and closes the file, leaving the temporary file waiting. `Commit` then does the rename, and finishes first if that has not happened yet. On that split I build prepare functions: `PreparePatchFile` and `PrepareCleanWorld`. Each leaves its file complete but not renamed, or fails it and abandons it. A separate `CommitOutput` does the rename and sets `ok`. The single-file commands just prepare and then commit. `FreezeWorldFiles` prepares both files, joins the patch thread, and only then decides. Once the decision sits with the caller, the `beforeCommit` hook has no job left. Whether to drop the field from `CCleanOptions` still needs a look.

Cancellation goes into the output file itself. A token is set on the file, `Flush` checks it, and `CopyFrom` checks it between pieces. Those pieces drop from 1 GiB to 64 MiB so that a check comes around often. `CheckCancel` lets callers that do long work between writes stop early, and `Cancelled()` tells a cancel apart from an I/O error. `ReportFailure` turns that distinction into `result.Cancel` or `result.Fail`. The results need `Cancel` and `cancelled`. The clean options need to carry the token. `CFreezeResult` gets a `patchCaused` flag saying which side stopped the pair.

The freeze has several cases to decide:
- Neither file is ready: return both failures as they are.
- Only one is ready: abandon it. Mark it cancelled if the other was cancelled; otherwise fail it with a reason naming the other file.
- Both are ready: commit the patch first. If that commit fails, abandon the clean in the same way.
- After the patch's rename: I clear the clean's token. A cancel arriving then is too late, because a cleaned world missing while its patch exists is worse than finishing the rename at once.

Some edge cases carry over. A patch that fails before reserving room must still release the waiting clean, so `tell()` after the prepare stays. If no second thread is available, the two run one after the other. The patch path defaults to `kDefaultPatchFileName` in each of the three places that need it.

For tests of the built program, progress reports two stages: `OutputsComplete` and `PatchInPlace`. The CLI can pause at each stage, or during analysis or writing, using an environment variable, and then be interrupted there. The tests should pin down these outcomes:
- An interrupt while writing leaves both targets untouched and reports a cancel.
- An interrupt at "complete" leaves neither file renamed.
- An interrupt at "renamed" still produces both files.
- A clean that fails, for example on a bad input, leaves no new patch in place.
- A patch that cannot be written leaves the old world output untouched.